Several parallel passes each carry their own copy of the same slicing arithmetic: how many slices to cut n items into (a few per thread, each of at least a minimum size), and where each slice begins. The call sorter has private helpers for this, and the filter and the key-gathering code repeat it inline or in their own variants. The copies can quietly drift apart in rounding, clamping or overflow handling. I want one shared definition of slice count and slice bounds that every such pass uses, so slicing behaves the same everywhere. Sorting, filtering and grouping results must not change.

In the sorter's anonymous namespace, SliceCount takes a uint32_t n and a minimum slice size. It returns n / minSlice clamped between 1 and four times ParallelThreads() (with the thread count floored at 1). SliceStart gives the start of slice s as uint64_t{n} * s / slices. KeysAscending, KeyBounds, the counting and scatter passes in CountInSlices, the copy-back pass and InNumericOrder all cut their ranges with these helpers. The other passes do the same sum in their own ways. FilteredCalls clamps inline and writes n * slice / slices by hand. The grouping file has its own SliceCount that also caps at kMaxSlices, and it writes the slice bounds inline or in a lambda.

The formulas agree today, but nothing keeps them in step. The pool code already owns ParallelThreads and ParallelFor, so the natural place for the shared helpers is the parallel header. A SliceCount(size_t n, size_t minSlice) goes next to ParallelFor, and an inline SliceBegin(n, s, slices) returns n * s / slices. The new SliceCount also guards against a zero minSlice, which the local copies did not do. Once these exist, I delete the sorter's private SliceCount and SliceStart. Its existing SliceCount calls then bind to the shared one, and each SliceStart becomes SliceBegin.

SliceBegin works in size_t, while the sorter indexes keys and calls with uint32_t. So I cast the results back to uint32_t at each use. The values never exceed n, which was itself a uint32_t, so the cast loses nothing. The old code widened to 64 bits before multiplying. The shared helper multiplies in size_t, which matches on a 64-bit build. Whether any 32-bit target matters still needs a look, because there n * s could overflow sooner than it did before. I considered keeping a thin uint32_t wrapper in the sorter to avoid the casts. But that would keep a second definition alive, which is exactly what this work is meant to remove.

The grouping file's SliceCount did one thing the shared one does not: it capped the result at kMaxSlices, because those passes fill fixed std::array buffers of that size. I keep kMaxSlices there, but the call sites in PartyRanks and GatherKeys now apply std::min(kMaxSlices, SliceCount(...)) themselves. Otherwise a machine with many threads could index past the arrays. The comment on kMaxSlices has to change to say it is only that cap. FilteredCalls takes the shared SliceCount(n, 65536) in place of its inline clamp. Its in-place check and packing pass must use the same SliceBegin as the writing pass, or the slice offsets will disagree.

Edge cases: when n is below the minimum slice size, the count is clamped to 1, so SliceBegin(n, 0, 1) is 0 and SliceBegin(n, 1, 1) is n. The last slice always ends at exactly n, because n * slices / slices is n. Slices are contiguous, since each one ends where the next begins. KeysAscending still looks back one key at each inner boundary, and that depends only on the bounds being contiguous.

A test should pin down three things. First, for a range of n, minSlice and thread counts, SliceCount stays between 1 and four times the thread count. Second, the SliceBegin values start at 0, never decrease, and end at n. Third, the sorter, the filtered call set and the grouping results come out identical on inputs large enough to take the sliced paths. That includes a thread count whose four-per-thread figure is above 64, to exercise the kMaxSlices cap.